Every editable combo box forces case-sensitive completion, a rule that only suits address fields. Ordinary editable lists should complete regardless of letter case. Address combos must still never complete to a listed address that differs only in case, because paths are case-sensitive.

Right now the TComboBox constructor sets the completer to Qt::CaseSensitive for every csDropDown box whenever a completer exists. The header documents this as "completion keeps letter case". The constructor's own comment explains why: address paths are case-sensitive. That reason belongs to URL fields, yet the rule is applied globally, so every other editable list loses case-insensitive completion. I'll stop setting it in the constructor, which leaves Qt's completer at its default. I'll add a SetCaseSensitiveCompletion(bool) setter, off by default, and have UrlCombo turn it on, with the explanatory comment moved there.

I could pick the sensitivity from a constructor flag or from the style instead. A setter matches the existing SetDropDownCount and SetMinimumChars, and it keeps the constructor signature untouched. The setter has to tolerate a control that isn't a QComboBox and one without a completer; a csDropDownList probably has no completer. Other callers that relied on case-sensitive completion still need a look. The test should check that a fresh editable box's completer is Qt::CaseInsensitive and that it becomes Qt::CaseSensitive after the setter is called with true.